The fast-path tests check sending and receiving separately, and the receive side is thinner than it should be. Returns are read only at three sizes, which skips the empty frame and the sizes on either side of the stage limit where sending changes behaviour. Nothing checks that reading a return leaves the caller's buffer alone past the room it offered. The send test also uses evenly spaced values that exercise few exponents. I want both directions covered at the same sizes and with the same varied values, so a return that lands wrong at a boundary is caught.

Right now `StagedFrameIsOneWriteAndLargeFramesStayExact` loops over n in 0, 8, 128, 505, 506 and 600. It builds inputs as `0.1 * i - 3.0`, checks that a frame fitting the stage goes out as a single write, and checks that larger frames still go out byte-exact. A separate `ReturnsEitherSideOfTheStageAgreeAndKeepTheStreamInStep` loops over only 3, 128 and 600. It writes an `updateReturn` followed by a close frame from the peer, calls `receiveReturn` with a capacity of exactly n, compares the result, and reads the next header to confirm it is `FLAG_CLOSE` with length 0. Its name claims "either side of the stage", but the sizes right at the boundary, 505 and 506, and the empty return are never read.

I'll fold the receive check into the send loop so every size the send side tests is read back too. I prefer that to just widening the second test's size list, because one loop, one input vector and one expected layout keep the two directions from drifting apart. The inputs switch to `std::ldexp(1.0 + i, i % 40 - 20) - 3.0`. That spreads the values across many exponents, so the byte-exact comparison means something on both sides. The send expectation is still computed from the same vector through `advanceCall`, so it follows the new values automatically.

The new check I want is that nothing is written past the room. I'll read into a buffer one element longer than n, filled with -1.0, and offer exactly n as the capacity. After the read I expect the count to equal n, the extra slot to still hold -1.0, and the first n elements to match the input. For n of 0 that still holds: the buffer has one element, the sentinel. I'll reuse `count` as the capacity. It should still be n after the send, and the equality check would show it if the send path changed it. The stream check stays: the following header must be the close frame with zero length, so an over- or under-read of the body shows up there. I'm merging the flag and length assertions into one expectation that prints both values on failure.

The comment above the test needs updating to say returns on either side of the stage land whole and leave the stream at the next frame, since the second test goes away. The other test files need no changes for this.